Searching a whole puzzle is too slow per state. Every cell on each face is mapped to its bit through the general lookup, even though most cells lie on one face only. Large puzzles such as 1000-999-998 and up should be searched much faster per state, near the 10 ns per state that the benchmarks aim for. Results must not change.

Today the face walk sets amounts for each row and column of each face. It then calls bitOf(amounts) for every cell. That is probably the general path that works out which face owns a state and where the state sits in it, and it is paid on every cell. But a cell where neither the outer nor the inner vessel is at 0 or at its capacity lies on this face alone. Its bit is simply its place in this face's plane, Planes[f].place, taken at the row and column offsets from Low. Only rim cells, where a second vessel is also empty or full, can sit on several faces. Those must keep bitOf, so that a shared state gets one canonical bit rather than a different bit per face.

I work out whether a row is a rim once per row, along with the plane row, so the inner loop only tests the column. A vessel of capacity 0 does not count as a rim. With capacity 0, an amount of 0 is both empty and full, and I assume the planes treat such a vessel as degenerate. That still needs a check against how Plane is laid out. Two tests should pin this down. First, for every off-rim cell, plane.place must equal bitOf(amounts). Second, the visited count of a full search must still match the textbook hash-set count.